The workbench tests and the related app and document sources have drifted from one consistent layout. Many lines run well past the column width the rest of the code keeps to, some one-line function bodies are squeezed onto single long lines, and include blocks are in a mix of orders, with gtest set apart from the other system headers and project headers out of alphabetical order. Bring these files into the project's standard formatting so they are readable in review and a formatter run leaves them unchanged. Behaviour and test meaning must stay exactly as they are.

In the workbench test file, the fixture helpers `writeFile` and `lockPanels` are written as one-liners that overrun the width the rest of the project keeps to. Many of the `EXPECT_EQ(std::tuple(...), std::tuple(...))` assertions are long too, along with the `SCOPED_TRACE` concatenation and the throwing `folderLookup` lambda. The include block opens with the file's own header, then `<gtest/gtest.h>` on its own, then the standard headers. The sibling sources show the same drift. The workbench constructor's initializer list has overlong brace lists, the main-window test has its Qt headers in no particular order, and the document commands have long single-line bodies and an `if`/`else` crammed onto one line each.

The cause is plain. These files do not match the formatter's output, so each file's layout reflects whoever last touched it. I don't want to hand-tune each spot. I want the project's formatter configuration applied to these files, so that what comes out is exactly what the tool would produce next time and nobody is left fighting it later. That also decides the few judgement calls. Where an `EXPECT_EQ` can't put its first tuple on the opening line, the formatter breaks straight after the open parenthesis and indents both tuples. That looks odd next to neighbours that align on the parenthesis, but it is the tool's choice and I'll keep it. The same goes for an empty `catch` collapsing to `{}` and for `if`/`else` bodies moving onto their own lines.

For includes, the configuration sorts angle-bracket headers as one block. So `<gtest/gtest.h>` lands between `<filesystem>` and `<stdexcept>` rather than standing apart, and in the main-window test the Qt headers merge ahead of the standard ones, since capital letters sort first. The quoted project headers get sorted alphabetically within their block. The file's own header stays first in each file. I could add include categories to keep gtest or Qt in separate groups, but that is a configuration decision beyond this cleanup, so I'll accept the single sorted block.

The edge case that matters is include reordering. It is harmless only if no header relies on something included before it. Moving `"pages/pdf_target.h"` below `"pages/page_rows.h"` and the build, editor and language headers, or gtest among the std headers, could expose a header that isn't self-contained. It probably won't, but a full build of every touched file is the real check. Nothing in the test bodies changes. Every assertion keeps the same operands, the same expected tuples and the same message texts, such as "Quillon Is Running....Use Drag-N-Drop" and "LOADED: first.MB". The only difference is where the lines break. I'll read each reflowed assertion to make sure no operand moved between the actual and expected tuples.

Other files in the same areas probably have the same drift, and it's worth running the formatter over the app, pages, settings and tools sources together. That way the layout stays consistent across modules and later functional changes don't carry formatting noise with them.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites compile and pass unchanged, the workbench and main-window tests especially, and that a second formatter pass over these files produces no further edits. That idempotence is the property that keeps the cleanup from slowly regressing.